Calendar event codes are plain small integers, and the named event constants are bare numbers. Nothing stops a company status, a floor count or a stray byte from being stored in a calendar slot or passed to the event handler. The random-range helper also takes its bounds in an easy-to-misread order. I want events and company statuses to be distinct types the compiler checks, with unknown codes still allowed from loaded calendars. Event amounts and messages should come from single named figures. The history tests should keep passing unchanged in what they check.

Right now `ApplyEvent` takes a `std::uint8_t` and switches on constants such as `EventEarthquake`, `EventFire` and `EventBankFailure`. Any value in the completion range `EventFirstCompletion`..`EventLastCompletion` is also written straight into `FloorCount`. Calendar slots hold the same raw byte, so the history tests assign `EventEarthquake` into `CalendarAt(1, 4, 2)`. The amounts are literals inside the handler: 1000 for a bank failure, 10000 for the trading loss, `RandomBetween(..., 80, 10)` for fire, and `Working(session, 0, 1000)` for the motivation boost. Each message hard-codes its figure again, for example "1000万円" and "1億円", so the text and the effect can drift apart.

I'll make the calendar hold a scoped `EventCode`. `ApplyEvent` will switch on `EventCode::Earthquake` and the other cases. The completion range becomes a helper that returns the floor count, or 0 when the code is not a completion. I prefer a scoped enum over a plain enum or a typedef because a typedef gives no checking, and the whole point is to stop integers leaking in. Unknown codes such as 0, 101 and 255 still have to be storable, because loaded calendars may contain them. So tests cast them in with `static_cast<EventCode>`, and the `default` path must stay a no-op apart from the date. Company status gets the same treatment as `CompanyStatus::Open` and `CompanyStatus::Closed`.

For the amounts, I'll use named figures and build the messages with the money-text formatter. The expected strings in the tests stay exactly as they are, which guards against a formatting change. `RandomBetween` will take least then most, so the fire seed search in the random-event tests has to flip its arguments. The result must still land between 10 and 80 percent, which the 200-seed range test pins down. `FiscalYearWarningText` stops being a constant and becomes a call, probably because its text is now composed rather than fixed. In this file that means calling it in the warning-line case and in the February notification check.

In this history test file the edits are mechanical: the enum spellings for earthquake and bank failure, and the warning text call. The assertions stay put. The dated event entry, the month-end line and the warning line "このままでは3月末に資金がマイナスになってしまいます！" must read the same. Other callers of `ApplyEvent`, the calendar loader and the observer paths still need a look for leftover byte constants.